The JSON report is built only as one whole string in memory. With a large scan, such as thousands of deleted-but-open files, the whole document has to be held at once before anything is written. I want a way to produce the same report in pieces as it is generated. It must be byte-for-byte identical to the whole-string form. If the report would be refused for invalid UTF-8, nothing should have been emitted first.

Today encode_json builds everything in one JsonWriter buffer and checks invalid_path and invalid_text only at the end, so a bad path is discovered only after the document exists. A streaming variant cannot simply flush as it goes. The target is written near the start, but the refusal is known only at the end, so early pieces would already have been handed to the caller. I'll let JsonWriter optionally hold a chunk callback and flush its buffer from member() once it reaches about 64 KiB. Flushing at a member boundary keeps the pieces aligned to the writer's own state. I'll also pull the document body into a shared write_document and the error messages into refusal(), so encode_json and write_json cannot drift apart. To keep the promise that nothing is handed on before a refusal, write_json first runs a discarding pass through the same writer, then a real pass. That costs a second encoding but never holds the whole document.

The test needs to pin several things down. It builds 3000 deleted-open entries so that more than two pieces come out. It checks that the concatenated pieces equal encode_json's output and that the returned length matches. It then sets a target with an invalid byte and checks for the exact path error with zero pieces emitted.